Several model classes in the dominance and genotype-by-environment family each carry near-identical copies of the same routines, including position-coefficient building and the trait heritability sequence. The duplicates make fixes easy to miss in one copy. The wanted outcome is one shared implementation per routine, with identical results.

In MCIM_MV_D_IF_GE, CalcuTraitHeritability is an override that runs CalcuTraitVarComp, CalcuTraitQtlHerit and CalcuTraitQtlHeritGE in that order for the given group and trait. The same three-step sequence probably already lives in the parent MCIM_MV_D_I_GE or higher in the hierarchy. I still need to confirm that the inherited version calls exactly these steps, in this order, and dispatches to the same virtual variance and heritability routines. If it does, the override adds nothing. I can delete it from both the class declaration and the source, and calls will fall through to the base.

The sibling classes have the same problem in another place. They rebuild the additive and dominance columns and the per-environment products by hand, and I am moving that work into shared helpers. I prefer deleting the override to keeping a thin forwarding wrapper, because the wrapper is just another copy that can drift. A test should check that the heritability and variance-component output for an IF_GE run with several environments does not change, including the GE heritability columns.